The engine spends its whole clock as if moves reached the GUI or server instantly. In practice each move loses some milliseconds to transmission and GUI lag, so on short clocks the engine can lose on time. Users need a standard UCI "Move Overhead" setting, in milliseconds, that the engine reserves from its clock before planning how long to think.

Today allocateTime takes the time left, the increment and moves to go, all in microseconds apart from the move count. It derives the hard, full, main and easy limits straight from that time. Nothing allows for the delay between the engine and the GUI. The fix is to shrink the clock itself: once the untimed case has returned, I take optionMoveOverhead milliseconds, multiplied by 1000, off t and clamp it at zero. Every limit then comes out of the remaining clock, and the increment and movestogo branches need no separate adjustment. I prefer this to subtracting the overhead from each computed limit afterwards, because the per-limit formulas scale and cap differently. The adjusted-clock approach also keeps the limits exactly equal to those of a shorter clock. The option needs a global with a default of 10 in setDefaults, an extern declaration, and a spin entry ranging from 0 to 5000. The header comment for allocateTime should say the overhead is taken off first.

Existing go tests assume the raw clock, so their SetUp must set the overhead to 0. The new test should establish the equivalence directly. With an overhead of 700, a clock 700 ms longer must give the same four limits as the shorter clock with no overhead. I check this for an increment case, a movestogo case, and a small 800 ms clock.